Starting a practice from a chosen set of questions works through the practice-start object, which the error book and the due-review feature must hold onto. That ties them to an unrelated object whose real job is the strip's order and random buttons. Anything that starts a practice should be able to do so with only the practice at hand.

Today `TErrorBook` takes a `TPracticeStart&` only so that `BtnErrorClick` can call `starts.Start(...)` with a choice: a where clause, a random order, a title built from the count, and an empty-message. `Start` counts the questions, informs the learner when there are none, sets the count and group title, resets the practice, runs `afterReset`, loads the questions and shows the first one. Nothing in it needs the start buttons. It needs the practice and the main controls, and the practice can probably reach the controls itself. So I am moving this routine out into a free function in its own header that takes the practice and a choice. The other choice would be keeping a shared `TPracticeStart`, but that keeps the coupling in place.

Here I only drop the `starts` member and constructor parameter, include the new header, and call `StartPractice(practice, {...})` with the same choice. The header, the review class, and the place that builds `TErrorBook` need matching edits. A test should pin down that the error book with no marked questions still shows the empty message and leaves the practice unchanged.